The link test's bookkeeping treats a send as starting its round trip and time-out when it is recorded. For the window's continuous sending, that is when the send is asked for, not when the line carries it. A busy or slow port therefore makes sends time out early and inflates round trips. Sends the port gives up on still count as sent. A confirmation that arrives cut short before its status is ignored, so its send later times out as if nothing came back. Timing should start from the wire, with a time-out chosen per send. Sends that never left should not count, and a truncated confirmation should answer its send. The engine also needs to know which sends expired and when the next time-out falls due, so it can wake at that moment.

Today `countSend` pushes an `Unanswered` entry holding a number and a `sent` time, and `pastTimeOut` compares `at - send.sent` against the trial's single `m_timeout`. The header says `sent` is either when the line carried the send (command line) or when it was asked for (continuous sending). That second case is the problem. Anything queued behind the port has its clock running before a byte has gone out, so `expire` can mark it without a reply while it is still waiting to be written. There is also no way to say that a send was dropped, so `m_statistics` keeps it in the sent count.

I could delay `countSend` until the engine hears the write finished. But a module with no line of its own can answer before the write is reported, and the confirmation must find its send in `m_unanswered` to be matched. So the send has to be queued when it is handed over. I will give each `Unanswered` its own `timeout` and an `onWire` flag. `countSend` keeps its meaning, with the test's time-out and already on the wire, while `countHanded` queues a send with the caller's time-out and `onWire` false. Both go through one private `count`. `written` moves `sent` to the wire time and sets `onWire`. `unsent` erases the entry and calls `leaveOutSent(1)` on the statistics, which I still need to check exists on `LinkStatistics`. `pastTimeOut` only fires for sends on the wire. Since it no longer reads `m_timeout`, it can be static.

Edge cases: `written` or `unsent` for a send that has already been answered and removed, or pruned as expired, must do nothing. Both look it up with `find` and return if the number is gone, so an answer is never overwritten. In `expire`, a handed send stops the loop like a young one does. Sends go out in order, so nothing behind it can be on the wire yet. For the same reason, `nextDeadline` looks only at the first unexpired send. It returns nothing if that send is still in the port's hands, and otherwise returns `sent + timeout`. `expire` gains an optional `onExpired` callback so the engine can end each send by number, in the order they went out.

For the cut-short confirmation, `countFrame` currently drops any good-check frame that does not decode as `SendStatus`. I will first test `proto::dispatchCode` against `kReplySendStatus` and ignore other replies as before. When the code matches but decoding fails, it falls through with no status, the same path as a bad check byte. This needs `Dispatch.h` included here, and the header comment on `countConfirmation` should mention the truncated case.

Elsewhere, the header needs the new declarations, `<functional>`, and `m_timeout` no longer const. The engine has to call `countHanded`, `written` and `unsent` around its port writes, and its frame-given-up path probably feeds `unsent`. The session code reshuffles around the link's exchange, and those call sites still need a look.

Tests should pin down these behaviours:
- A handed send never expires, however much time passes, until `written`. After that its time-out runs from the wire time with its own duration.
- `nextDeadline` is empty while the oldest unexpired send is only handed.
- `unsent` lowers the sent count, and `written` or `unsent` on an answered send changes nothing.
- A good-check frame carrying the send-status code but too short to decode answers its send without a status, while frames with other reply codes are ignored.
- `onExpired` receives the numbers in send order.